One table entry in the ShellParameters BlankRunsSeparateOneWord test sits on a single overlong line, unlike its neighbours, which makes it hard to read and compare against its expected output. The entry should be wrapped so the input string and its expected word list are easy to scan, with the test behaving exactly as before.

The table-driven test BlankRunsSeparateOneWord pairs each raw parameter string with the words the program should receive. The entry covering a menu option that holds blanks is much longer than the others because it has six expected words: "10100000", "7", "ZAQDATA01", "W", "UP-MANUAL" and "15/03/2024". With input and expectations on one line it runs far past the width of the surrounding code, so a reader has to scroll to check that each blank-separated piece of the input turns up as its own word.

I am only going to break that entry after the input string and put the expected braced list on an indented continuation line. That keeps the input and the expectations visually lined up without changing any string, any order or the number of cases. I am not reflowing the whole table, because the other entries already fit, and I am not splitting the expected list across several lines, because one continuation line is enough. The entries after it, including the empty and all-blank inputs, stay as they are. The test should pin down exactly what it did before, so there is nothing new to assert. It only has to compile and pass unchanged.